Archiving or retrieving a project with a long name does not behave well. Archive Project suggests the project's name plus ".zip", but the archive is first written to a temporary file whose name is longer still. For a project whose name is long in bytes, such as one named by an earlier version or with many non-ASCII characters, that temporary name can exceed what the file system allows. Retrieve Project, when the archive names a project this machine will not accept, quietly switches to the archive's file name or an untitled name. Users should see a suggestion that works, and on retrieve they should be told why the name was refused and asked for another.

In ArchiveProject I suggest QDir(docs).filePath(m_current->m_name + ".zip"). The archive writer puts its data in a temporary file named after the chosen file with a ".XXXXXX" suffix. So the suggested name needs room for ".zip" and that suffix, 4 + 7 bytes. Project names are about to be limited in UTF-8 bytes, not just characters, but a project stored by an earlier version may still have a name up to the full file-name limit. For that case I trim the suggestion with store::fitName to kMaxFileNameBytes minus those 11 bytes, with no character limit. fitName cuts at a grapheme boundary, so it never splits a surrogate pair or a combining sequence. A name that already fits is left unchanged.

RetrieveProject now reads the description's name. If IsValidProjectName rejects it, the code falls back to QFileInfo(*file).completeBaseName(), and then to uniqueUntitledName(), without telling the user. A name that is too long under the new byte rule, from another machine or an older version, would simply be replaced. I want the rule's own explanation to reach the user, so I use ProjectNameProblem instead of the bare boolean. When the description names the project and that name is refused, I show the problem in an error and set askName, so the later name prompt appears. The name it offers is the part of the trimmed name that fits within kMaxProjectNameChars and kMaxProjectNameBytes. I trim again after the cut so the name cannot end in a blank. If that still fails the rule, for example because it contains ":" or a control character, the untitled name is offered.

The file name now serves only as a fallback when the description gives no name. It is no longer used for a described name that is invalid, because the described name is the one the user knows. When only the file name is used and it is refused, I fit it without a dialog. The existing askName computation has to be combined with the new value (askName || expected && !holdsProject(name)) so that it keeps the forced prompt instead of overwriting it. The Yes/No/Cancel replace question then only appears when nothing forced the prompt.

Tests should cover several cases. A project whose name is 100 three-byte characters, about 300 bytes, should be archived with a suggested base name whose UTF-8 size is at most the file-name limit minus 11. Retrieving an archive whose description carries such a name should show the error text and prompt with a prefix of at most 215 bytes, ending on a character boundary and with no trailing blank. An archive with an empty description name and a valid file name should retrieve under the file name with no error. A described name containing "/" should lead to the untitled name, with the error shown first.